Every APDU sent through the T=1 transmit path costs more than it should. The driver and the reader library each allocate and zero-fill a full maximum-size reply buffer on every call, even though most replies are only a few bytes. Transmits should cost roughly in proportion to the reply actually returned, with identical results for callers.

Right now transmit_t1 calls out.assign(KT_TRANSMIT_REPLY_MAX, 0) on each APDU, so it zero-fills the whole maximum reply. It hands that buffer to ktic_transmit_plain and then shrinks it to len. Inside the library, transmit_with builds a zero-initialised std::vector of 65538 bytes for the same purpose. So one short APDU pays for two large memsets. Neither buffer needs zeroing, because t1_transmit writes exactly the n bytes it reports, and only those are copied out. In the driver I give each Reader its own reply buffer of KT_TRANSMIT_REPLY_MAX, allocated once. I copy only the first len bytes into out. In the library I switch to an uninitialised unique_ptr<uint8_t[]>, which still keeps the rule that an oversized reply leaves the caller's buffer untouched.

One side effect is that out now stays untouched on the error paths, where before it held zeros. The status-code returns are the same. Because the buffer is per reader, two transmits on one Reader must not overlap. I still need to check that the existing locking serialises them. A test should check that the bytes and length returned match the reply exactly. It should also check that a short reply coming after a long one carries no leftover bytes, and that card-absent and communication-error codes still map as before.